The quick start panel that opens from the global hotkey does not see any of the application's services. It has no hotkey settings, no always-allowed list, no installed-app inventory, no saved sessions, no account and no custom website groupings. As a result, AI analysis always falls back and saved sessions never appear. The hotkey panel should behave like a fully wired quick start panel, reading what the application has built, while keeping its current on-top, centred and every-desktop window behaviour.

Today `AppDelegate::toggleQuickStartWindow` assembles the window by hand. It creates a bare top-level `QWidget` with the stay-on-top and close-button flags, sets its size from `panelWidth`, `panelHeight` and `panelMaxHeight`, and puts a `QuickStartView` in a zero-margin layout. It centres the window on the primary screen's available geometry and calls `X11WindowState::setOnAllDesktops` before showing it. The view only ever receives the engine and a dismiss callback, so the flow behind it runs with empty `QuickStartFlow::Services`. That is why every optional dependency is treated as absent. My plan is to have the delegate hold a `Services` value that `HalvaneApp::start` fills in once the hotkeys, stores, inventory, auth, workspace and groupings exist. Each new panel then gets that value along with the engine and the dismiss callback.

I'd rather not keep the window chrome in the delegate. Instead I'll build a `QuickStartPanel` that owns its sizing, centring (`placeCentred`) and probably the all-desktops hint, so the hotkey path, tests and any gallery all get the same window. I still need to check that the X11 call happens before mapping inside the panel, because otherwise the window manager won't place it on every desktop from the start. If the hotkey fires before the services are set, the defaults apply, which means the fallback behaviour. The lambdas capture the app state by reference, so that state must outlive every panel. While I'm in the flow, I'll add an `analyze` override so that pictures and benchmarks can answer analysis themselves. When it is set, no `AITaskAnalyzer` should be created. Tests should pin down that a delegate-made panel carries the configured services, and that a set `analyze` is called once while no analyser is built.